Levels 10 through 44 have no level card of their own. They start right after their camera tour, so the player never sees the level's title or hint. I want each of these levels to show its title and hint over the intro tour, while the robots on the board stay visible.

Today GameAssets holds eleven card pictures: poz1 to poz9, poz45 and the generic poz. The tour draws only the generic card while confirmState is 0. Levels 10–44 start immediately after their tour, so their words, which the level sources already carry, have nowhere to reach the player. A full-screen card would hide the board and add a confirmation step. Instead I'll have datagen produce a 1024×160 strip per level, baner10 to baner44, and draw it across the top of the tour at 0.8 × 1/6 of the screen, fading with the tour.

In the assets header I'll add the level range as constants. I'll also add an array of banner images indexed by level, with loaded flags, so each banner loads lazily the first time its level is toured rather than all 35 loading behind the loading bar. A TourBanner(level) accessor returns null outside 10–44 so card levels stay unchanged. IntroTour then needs the level number, and the tourNextLevel path needs to track the loaded level. Tests should pin down the banner size, that it quotes the source, and that every level has exactly one picture carrying its words.